Several comments in the signature and manifest checking header say things that are off or missing. The size limit on signature files is justified by a claim about minisign's comments rather than by what the file holds. The reason given for refusing upper-case digest digits talks about keeping a stored manifest byte for byte what was signed, which is not the real point. And VerifyManifest's doc says the first refusal wins, without mentioning that an oversized manifest is refused before hashing. The comments should describe the actual rules accurately.

This is a comment-only change. The behaviour comes from the code and from whatever callers rely on. The comment on kMaxSignatureFileBytes justifies the 16 KiB limit by saying minisign's own comments fit in 9 KiB. That is a claim about another tool that I would rather not vouch for here. The better reason comes from the format itself: a signature file holds two base64 lines and two one-line comments, so it needs far less than the limit. The limit value itself stays as it is.

The ParseManifest comment explains why upper-case hex is refused by saying it keeps a stored manifest byte for byte what was signed. That is muddled, because the signature covers the bytes as they arrive whatever their case. The real reason is that sha256sum and the manifest command both write lower case, and allowing one spelling of a digest leaves one less way for two different texts to mean the same manifest. The list of refused forms stays the same. I am only rewrapping those sentences around the new wording.

VerifyManifest's doc describes the order as ParseSignatureFile, then VerifySignature, then ParseManifest, with the first refusal winning. It is incomplete if a manifest above kMaxManifestBytes is refused as kMalformedManifest before any hashing happens. In that case an oversized, tampered manifest gets kMalformedManifest and not kBadSignature. I still need to check that the implementation really does that size check up front, and change it if it does not, so the doc states only true behaviour. A test should pin this down: a manifest one byte over kMaxManifestBytes paired with a signature that does not match yields kMalformedManifest. A manifest at exactly the limit should still go through signature verification first.